Every modal dialog that tests need to answer has its own hook today: one setter for the big-file dialog, others for the message box, the search dialog, the find-in-files dialog and the folder picker. Each is declared and implemented separately, and each schedules its answer after the dialog is shown in its own way. Test code has to remember a different name for every dialog, and every new dialog would need one more copy of the same plumbing. I want one uniform way for tests to answer any dialog once it is shown, keyed by the dialog type. The existing tests and the benchmark and export tools should keep working unchanged in behaviour.

Right now RunOpenBigFile builds a TOpenBigFileFrm. If a file-local gResponder is set, it queues a zero-delay single shot that hands the dialog to the responder once exec() is running, and then it runs dialog.exec(). SetOpenBigFileResponder just stores that std::function. The message box, TSearchFrm and the find-in-files dialog each have their own setter built the same way, and the folder picker has a string-returning one. It is the same idea written once per dialog, and every caller has to know which setter belongs to which form.

I plan to move this into a shared header, common/uDialogResponder.h. It will hold a templated SetDialogResponder<T> that stores one responder per dialog type, and an ExecDialog(dialog) that queues the matching responder and then runs exec() and returns its result. RunOpenBigFile will call ExecDialog instead of exec(), so the gResponder global, the setter and its declaration can all go. I also considered a single untyped QDialog& responder. The TDialogScript helper suggests that shape. But these tests reach into typed members such as SetBeginPosition, rbFromEndClick and lblFileSizeEnd, so a typed per-class responder keeps the lambdas as they are and avoids casts. For the folder picker, which returns a chosen string rather than closing a dialog, a separate choice-style responder fits better than bending the same template.

Edge cases. Clearing with nullptr has to turn the hook off fully, or a later test's dialog would be answered by a stale lambda. ExecDialog should copy the responder before queuing, as the old code did with its local copy, so a responder that resets itself during the call does not destroy the running function. The queued call must stay tied to the dialog's lifetime, the way the single shot used &dialog as context, so it cannot fire after the dialog is gone. The test that watches the caption and the sbFileName button from inside the responder depends on the responder running while the dialog is actually open, so the zero-delay timing has to stay the same. The 16–32 MiB read test also starts its own zero-interval timer for Escape, and that ordering should not change.

What else has to change: this test file swaps every SetOpenBigFileResponder call for SetDialogResponder<TOpenBigFileFrm>, including the nullptr resets. The benchmark and export mains that answer "whole file" need the new include and the templated call. The message tests, TMessageScript and the export path's OpenAsEditor, which turns boxes into stderr text, switch to SetDialogResponder<TMessageFrm>. The search tests' RunDialog switches to SetDialogResponder<TSearchFrm>. The header comments should point readers to the new name.

For tests, the existing cases already pin down the important behaviour. Cancel leaves no read and the dialog is asked once. The begin position at 1000 gives length 1000. From-end with size−3 gives "\nz" and the label "3 Байт (". Position 0 gives the full size minus one. The current document stays shown while the dialog asks. If these all pass unchanged, and the message box still returns mrCancel on Escape and on closing the box, the generic hook behaves like the old per-dialog ones.